The refresh and swap symbol buttons each draw their own keyboard-focus ring in the link colour, and mouse clicks move focus onto them. Focus should be reached only by Tab and should show one consistent ring across the panel. The refresh button should use the desktop's own reload icon when the icon theme provides one.

Right now SymbolButton keeps a focusColor_ that the header and unit-conversion views set to style::blue. paintEvent draws a ring inside the button whenever it has focus and that colour is not transparent. The button also takes StrongFocus, so a click pulls focus away from where the user is typing. RoundedCard and CurrencyPicker carry the same per-widget focus colour. I want a single ring drawn by the panel outside the widget, so I am dropping setFocusColor and focusColor_ here instead of re-pointing them at a new colour. Both call sites in HeaderView and UnitConversionView have to lose their setFocusColor calls. The focus policy becomes TabFocus.

For the icon, I store a QIcon themeIcon_. The constructor fills it from "view-refresh" only for arrowClockwise, and only when the theme has that icon. The icon gets tinted to color_ so it matches the grey on both light and dark. Otherwise the drawn arrow is the fallback, and its head becomes a filled triangle so it stays legible at small sizes. A null pixmap has to fall back safely. A test should check that clicking leaves focus where it was, and that a missing theme icon still paints the arrow.